Listing cards and activity events from the JSON card store is slow on a large deck. Cards should come back newest-created first and activity events oldest first, with entries that share a timestamp kept in the order they are stored, exactly as today. The sorting cost grows with the size of the card and event records themselves. A deck with many thousands of cards should list quickly, without any change to the order the caller sees.

Today allCards copies readDeck().cards and calls the helper stableSortBy with a lambda comparing createdAt descending. activityEvents does the same on readDeck().activity with occurredAt ascending. std::stable_sort moves whole Card and ActivityEvent records around many times, and every comparison compares QDateTime objects. On a big deck that is heavy work for what is really a sort on one integer.

I'll build a vector of (milliseconds since epoch, position) pairs and sort that with plain std::sort. For newest-first I negate the milliseconds. Positions are distinct, so ties on the instant fall back to the stored index, and that gives stable order without stable_sort. Then each record moves once into a reserved result list. The helper takes the list by value, so readDeck()'s result moves in and the records can be moved out. The instant is passed as a pointer to member, which lets both callers share one template. It still needs a look whether stored instants can be invalid. If they can, toMSecsSinceEpoch may give a value that does not compare the same way QDateTime does. Negating a very large count is no concern for real timestamps. Other callers of stableSortBy may exist, and I should check before removing it.

Tests should pin down both orders: cards descending by createdAt and events ascending by occurredAt. They also need several entries with equal instants, to show those keep stored order in both directions. That matters because plain negation might look like it reverses ties, and it must not. Alongside this I'm also speeding up deck writing: direct buffer writes and format-into-buffer helpers for instants and UUIDs.